The worker-thread setting can only lower the thread count below the processor's cores, never raise it. So a test cannot force several threads on a small machine to check that the line groups join exactly as one thread paints them. The setting should choose the count outright.

Today Count() takes hardware_concurrency, floors it at 1, and when the stored Limit is positive returns the smaller of the two. SetLimit therefore acts only as a cap. On a machine with one or two cores, asking for 3 threads quietly gives fewer. On a one-core machine, the compositor test that wants to check group boundaries would then run serially twice and prove nothing. I could keep the cap and add a separate override alongside it. Replacing the meaning is simpler, though: a chosen value above 0 is returned as is, and 0 means the cores again. Negative input still clamps to 0, and the atomic stays.

The header's declaration and comment have to follow the new name and meaning. Any other callers of SetLimit probably exist and still need a look. The test should composite a large stack with the count set to 1 and then to 2 or 3. It should cover opaque and premultiplied-over-transparency cases and several steps, and require identical images. It should also reset the count to 0 afterwards.